Sending data that sits in several separate buffers means joining it into one buffer first, or making one write per buffer. Both cost a copy or extra system calls. The transports need a way to send a sequence of byte pieces in order, every byte, with the same failure behaviour as a plain write. The plain TCP socket's version must be tested under signal interruption and with a slow reader.

The socket test for a slow reader currently sends everything with swrite. It sends three odd-sized chunks and then the remainder in one final swrite, while a SignalStorm interrupts the thread. I want the remainder to go through the new piece-wise path on ClientSocket instead. That path probably gathers the pieces into one sendmsg with an iovec array. Its size is bounded by SecondPieces::kMostPieces, and the loop handles EINTR and EAGAIN and advances across partial sends. The test has to exercise the hard cases of that loop. It needs empty pieces, including a leading one and one in the middle. It needs a partial send ending inside a piece, which happens naturally because the reader is slow and several pieces are far larger than its buffer. It needs signals landing mid-call. And it needs more pieces than one call takes. I am not sure the seven pieces here exceed kMostPieces, so that bound still needs a look.

write_pieces is a non-const override, and it throws instead of returning a bool. So client can no longer be const, and the call is not wrapped in EXPECT_TRUE. A failure simply throws out of the test. The last piece's size is computed from what remains, so I assert that the offset reaches data.size() exactly. The server must then receive the whole buffer byte for byte, in order.